The report commands exist twice: once taking a raw SQLite handle and once, under reports::any_engine, taking a session that works on SQLite or PostgreSQL. Callers and tests must pick the right copy, and the two can drift apart. I want one set of report functions (balance, compte de résultat, bilan, grand livre, état des stocks, journal des achats) that takes a session on either engine, under the plain reports:: names. Totals must also be checked, so that a sum beyond the books' range is refused rather than silently wrapped. The JSON shapes stay as the README describes.

Today the header declares each report command twice. The top-level forms take a sqlite3* (the connection of a held DbConnection lock), and the reports::any_engine namespace repeats the same six names taking a store::Session&. The header comment explains why the second set lives in a namespace rather than as overloads: commands are passed around by name in the command table and in tests, and an overloaded name would be ambiguous there. Callers such as the export code and the statement tests already go through any_engine::get_grand_livre, any_engine::get_balance and similar, so the SQLite-only forms look like a leftover path.

The fix is to keep a single set under the plain names, taking store::Session&, and to drop both the sqlite3* forms and the any_engine namespace. Keeping both sets and only renaming would leave the duplication and the ambiguity problem. With one signature per name there is nothing to disambiguate, so reports::get_balance can be handed to the table or to a test's report helper as it is. The header then no longer needs sqlite3.h. The comment should say the commands run on either engine and that every further sum is checked, with a total beyond the books' range refused, never wrapped, which matters once amounts come back as checked values instead of raw int64 arithmetic.

Other code has to follow. Export code that calls any_engine::get_grand_livre and any_engine::report_document, invoice_document and invoice_file_name moves to the unqualified names. The `reports::Amount` alias also appears to be going away. Export builds cells from plain int64 figures, and the tests define their own `Amount` as int64 and read expected values through `francs()`, with `solde()` now returning something that can fail. Argument parsing seems to move to core/arguments.h. Any remaining caller that passes a raw sqlite3* probably needs to open a session instead; the command table still needs a look.

The tests should run each statement on both engines and assert the worked example's balance, compte de résultat and bilan to the franc. They should also cover grand livre paging, and refusals of bad arguments and of totals beyond the books' range. Smaller assertions, such as the XI line being flagged as a total and TA's libellé, catch shape regressions.